When an operation triggered from the user interface throws an exception, nothing catches it, so the application probably just terminates. Users should instead get an error dialog explaining that the operation could not be completed. When the failure is one of our own errors, the dialog should show its description, and the application should keep running.

Right now the file only has `prepareApplication`, which configures a plain `QApplication`. An exception thrown from a slot or event handler is not caught while the event is dispatched, and Qt does not support exceptions escaping its event loop. So one failed operation probably aborts the whole program. The single point every event goes through is `QApplication::notify`. I'll subclass `QApplication` as `Application`, override `notify`, and catch `std::exception` there. I prefer this to adding a try/catch in every slot. The subclass constructor calls `prepareApplication(*this)`, so setup stays in one place.

For the message, I `dynamic_cast` to our `Error` type and use `description()`, falling back to `what()` for other exceptions. The dialog's parent is the active modal widget if there is one, otherwise the active window, which may be null. I return false so the event counts as unhandled. The header needs the declaration, and `main` has to construct `Application` instead of `QApplication`; both still need checking. A test should throw an `Error` from a slot and check that the application survives and the text shown is the description.